The AI prediction tests leave three behaviours unchecked. An army mixing creatures from three towns under one hero should lose value to morale -1. After the AI wins a fight over a mine, both the guard on the mine and the guard on the neighbouring tile should be cleared, and their tiles freed, while a monster further away stays. An artifact target should count as guarded by 50 Rogues whatever stands on it, where a resource should not. Each of these can change quietly today, and any such change would alter which targets the AI picks and how it clears the map. Tests should pin all three.

The existing ArmyValues test already covers hero-scaled army worth. It checks a single-town stack of pikes, the spell-charge bonus capped at 0, and a strong barbarian. What it never builds is a mixed army, so the morale penalty the evaluation should apply goes untested. I'll add an army of three creature ids that probably belong to three different towns (2, 8 and 14) and compare it with the hero-less value. The expected figure is the hero-less value times 1.1 (the same hero's multiplier) times 23/24, because morale -1 should take a 24th off. A relative tolerance is needed because the values are floating point.

In AutomaticBattles, the mine case needs real layout. I'll place one monster on the mine tile (40,40), one diagonally beside it at (41,41) with that tile marked blocking, and one at (42,40). A hero at (39,40) then fights with an AIO_MINE target. The on-mine and beside monsters should come back removed. The mine tile's blocking and object_detail should be cleared, and the beside tile should lose its object type and blocking. The third monster is the real edge case. It is not adjacent to the mine but two tiles from it, and it is not on the blocked neighbour tile, so it must survive and its tile must keep OBJ_MONSTER. That guards against a resolver that sweeps monsters beyond the mine's neighbour.

For strength checks, a hero with only 5 of creature 0 should be strong enough for a resource at (51,50) but not for an artifact at the same tile. The artifact target should be treated as held by 50 Rogues even with nothing standing there. Reusing the same coordinates is deliberate: it isolates the object kind as the only difference.

All of this stays in test code. If any of these assertions fail against the current resolver or the prediction code, that code will need a look before the tests go in. The nearby victory, pooling and battle-input tests are probably being tightened in the same spirit, but they don't affect these cases.